The viewer-shape helpers and view-state types are moving out of the viewers namespace into a scene namespace of their own, and coordination code is leaving shell. This window-manager test of the main viewer frame still calls MatchClientWidth through the old namespace, so it stops building once the move lands. The test should keep checking exactly what it checks today: after an interactive corner drag, after a reload, and after a maximise and restore, the client width still matches the view's shape.

This test drives a real window manager. It drags the frame corner by several offsets, reloads, and maximises and restores. Then it compares viewer.ClientWidth() against viewers::MatchClientWidth(viewer.View(), viewer.ClientHeight()) in three places: inside the drag loop, after the reload click, and at the end of MaximisedViewersReturnToTheirNormalSize. The sibling viewer tests already qualify the function as scene::MatchClientWidth, and their types are now scene::TViewState. The result viewer's implementation pulls in scene with a using directive. So the old qualification here is the only thing that breaks, and the fix is to spell it scene::MatchClientWidth at all three call sites.

I could add a using declaration for scene::MatchClientWidth at the top of the file. I prefer writing the namespace at each call so this file matches the neighbouring tests, which qualify explicitly. Nothing about the assertions changes. They still check that the server size equals window->size(), that the GlView size follows the client widget, and that the height really changed during the drag. I should check whether this file includes the old viewers/scene path or the shell/Coordinator header, since those moved too. Any include of them probably needs updating to scene/ and coordination/. The test itself pins down the same behaviour as before: the aspect-matched width survives an interactive resize, a reload and a maximise.